There is no way to write down a played session so it can be replayed later. With --record, every input reaching the game needs to be captured, and that includes which menu title or item the mouse reached in the drawn menu bar. Without it, a replay cannot reproduce the player's menu use.

The window chrome keeps a `painter_` and passes queries through to it, such as MouseSettling and MenuHeight. Only the drawn menu knows where its titles and items sit, so the menu part of the session has to be written from the painter. Outside code cannot find out which title or item a pixel belongs to. The painter is getting a public `Recorder` pointer, null by default, and a private Record(action, index) helper. The chrome needs a way for the platform to hand the recorder to the painter. Following the existing pattern, I add a one-line Record(TSessionRecorder*) forwarder to `painter_.Record`, plus a forward declaration of TSessionRecorder so the header doesn't pull in the recorder.

SdlPlatform::Record calls `window_.Painter().Record(recorder)` only when the window is open. Open must therefore run first, and main already does that before recording starts. The painter-side Record that takes a recorder still needs a look: what the painter header declares is a public `Recorder` field and a private Record(action, index), so the chrome has to reach something the painter actually exposes. A test should record a click on a menu item and check that the title and item indices are written. It should also check that nothing is written when no recorder is set.